When a page is made from a large photo, the window freezes for a noticeable time. Decoding a big JPEG and then coding and writing its PDF page takes tens of milliseconds or more, around 200 ms for a 24-megapixel photo's page. During that time no event passes run, so the UI stutters. Only the JPEG coefficient check on large files already keeps the window live. The other slow steps for large pictures should do the same. Pages from small pictures should keep exactly the event passes they have now, with no added overhead.

Today only one step in PageMaker gives the window its event passes while it works: the JPEG coefficient check in keepJpeg. For a file of 1 MB or more, it runs JpegCoefficientCheck::Check through std::async and polls the future every 10 ms, calling yieldOnce between polls. Under 1 MB it runs inline. Two other steps can be just as slow and still block. In writeTempBitmap, a JPEG is decoded in-process by DecodeStep::WriteTempBitmap. In makeOnePage, the drawing layer's StretchDrawFromFile or DrawPlacedFromFile and EndDoc code and write the page. For a large photo, those last calls are the heaviest part of the page.

The cause is simply that these calls run on the window's thread with nothing yielding. The fix is to give all three steps the same pattern keepJpeg already uses. I don't want to copy that block twice more. I'll pull it out into a private member template, aside(large, work). It runs work() inline when large is false. Otherwise it runs work() under std::async with a 10 ms wait_for loop calling yieldOnce, and returns its result. Using a template with auto return type lets the same helper carry a bool from the decode, an int result from the drawing layer, and PictureTraits from the check. keepJpeg then shrinks to a single aside call with the same 1 MB threshold, so its behaviour doesn't change.

The reason to keep an inline path, rather than always using a thread, is that small pictures should keep exactly their designed event passes. A thread plus polling on every page would change that timing and add overhead for work that is already short. For the JPEG decode, I can use the same file-size test as the check, 1 MB or more. That test is cheap and known before decoding, and most photos of 5 megapixels and up reach it. For drawing, the pixel count is known by then, so a largePicture(width, height) helper marks 2 megapixels and up as large. I multiply in qint64 so huge dimensions don't overflow. The non-JPEG path through m_decoder.Run stays as it is, since it goes through the decoder helper.

The edge cases are about what runs off-thread. BeginDoc stays inline. Only the draw call and EndDoc go aside, each in its own aside call, and both results still pass through check() on the calling thread. That way, any reported words from the drawing layer are told from the page maker's thread, not the worker's. The lambdas capture by reference, which is fine because aside blocks until the future is ready. In writeTempBitmap, the width, height and error out-parameters are written by the worker and read only after get(). Whether the drawing layer tolerates being called from another thread between BeginDoc and FreeBox still needs a look. Only one call is ever in flight, so there is probably no concurrent access.

Beyond this code, the header needs the aside declaration next to yieldOnce, with a comment saying when it yields. The includes for std::async and chrono are presumably already there, since keepJpeg uses them.

A test should show that a large page's drawing really runs while the window gets passes. A PdfLibrary subclass can block in StretchDrawFromFile until the yield callback signals it, with a generous timeout. It should reset its flag on entry, so that earlier passes in the page don't count. A 2000×1000 PNG sits exactly at the 2-megapixel threshold and uses the designed path. If drawing ran inline, the wait would time out, and the test would check that the pass was seen.